Checking ZIP entry names for duplicates is slower and more allocation-heavy than it needs to be. Any entry whose name contains non-ASCII text has its whole name normalized in one go, which costs a fresh heap allocation per entry, even when most path segments are plain ASCII. Archives with many non-ASCII names pay this on every entry. Duplicate detection should behave exactly as now: canonically equivalent names and names differing only in repeated or trailing slashes count as the same. The per-entry allocation and redundant work should go, and UTF-8 validation should drop any redundant check.

Today `nameKey` builds the duplicate key in two passes. If the name is not all ASCII, it calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. That call mallocs a result buffer, which a `unique_ptr` with `std::free` then owns. The result is copied into a `std::string`, and a second loop copies it again while collapsing runs of '/' and dropping one trailing slash. For every non-ASCII entry that means one malloc and free, plus two full string copies. ASCII segments are normalized anyway just because another segment holds an accented letter. `walk` calls this once per central-directory entry, so the cost grows with the entry count.

My plan is to split the name on '/' and build the key piece by piece. A slash never composes with its neighbours under NFC, so normalizing each piece alone gives the same result as normalizing the whole name. Skipping empty pieces and putting a single '/' only between non-empty pieces does the slash collapsing and trailing-slash removal in the same pass. ASCII pieces are already NFC and get appended directly. Non-ASCII pieces go through a helper that calls `utf8proc_decompose` into a caller-owned `std::vector<utf8proc_int32_t>`, then `utf8proc_reencode` in place, and appends the bytes to the key. `walk` owns that scratch vector, starting at 256 code points, and passes it to every `nameKey` call, so the buffer grows at most a few times per archive.

The buffer protocol needs care. `utf8proc_decompose` returns the number of code points it needs even when the buffer is too small. Re-encoding writes a terminating NUL, so I only proceed when the count is strictly less than the buffer size. Otherwise I resize to count + 1 and retry. A negative return can only mean memory trouble, because the name has already passed UTF-8 validation, so I keep throwing `std::bad_alloc` as before. I considered keeping `utf8proc_map` and only skipping ASCII pieces, but that still allocates per non-ASCII piece, so the reusable buffer is the better fit. With this, `<cstdlib>` and `<memory>` are no longer needed.

In `isValidUTF8`, the extra `utf8proc_codepoint_valid` test is redundant. `utf8proc_iterate` already returns a non-positive width for overlong forms, surrogates and values past U+10FFFF. I'll drop it and leave a comment saying so, so nobody adds it back.

There is one behavioural difference to check. The old key kept a leading '/', and a bare "/" stayed "/". The new key drops empty pieces, so a leading slash disappears and "/" becomes an empty key. `isSafePath` runs first in the same condition and probably rejects absolute paths, which would make this unreachable, but I'll confirm that before relying on it. Names like "a/" and "a", or "a//b" and "a/b", still produce the same key, and a fully ASCII name still goes through with no normalization call.

Tests should pin these cases down. Two entries spelled in NFC and NFD must be rejected as duplicates. So must "dir/é" written both ways. Pairs differing only in doubled or trailing slashes must also collide. Names that really differ must still pass. One non-ASCII piece should be long enough to decompose to more than 256 code points, to exercise the resize-and-retry path. Names with surrogates or overlong encodings must still fail `isValidUTF8`, which shows the removed check was truly redundant.